On Windows, some label texts in the layouts are drawn a few pixels wider than their boxes and run into the neighbouring label. The boxes were measured with a different font engine. Labels need to stay within their own boxes on every platform.

Today the header offers LayoutFont, OwnTextFont and PointsToPixels, and a label's font is used as is, whatever width its text comes out at. The layouts' boxes were sized with one font engine. Windows' engine rounds every letter to whole pixels, so the same text can set a few pixels wider there and spill into the next label. Widening the boxes would disturb the measured layouts, so I would rather narrow the font per text only when it does not fit. That means measuring with QFontMetrics::horizontalAdvance.

I condense first by lowering the stretch in steps of 5 down to 85, because condensing keeps the letter height. Only after that do I reset the stretch and shrink the pixel size one step at a time, never below 8. A text that already fits keeps its font untouched. At the 8-pixel floor the text may still overflow, which I accept. The shrinking loop relies on pixelSize(), so the callers' fonts probably need to be pixel-sized, and this still needs a look. Drawing sites then have to call the new helper with their box widths. A test should pin down that a fitting text is unchanged, that a slightly wide text ends up condensed at its original size, and that the size never drops below the floor.